Applications ask the driver, through SQLGetInfo's SQL_CONVERT_* information types, which SQL types each type can be turned into with the {fn CONVERT} scalar function. There is no per-type answer to give them that matches what the server's CONVERT does. Every type should get a mask of the target types it can reach. Only CHAR of the text types reaches the numbers, only DATE of the date and time types reaches text, and binaries reach nothing. Tools that plan queries from these masks then stop offering conversions that fail.

This file already keeps tables keyed by value form. kFormTargets gives one row per SqlForm, listing which C targets a value of that form can be fetched into. RefusesConversion reads it. Its row count is checked with a static_assert against SqlForm::kTimestamp + 1, which assumes timestamp is always the last form. Nothing here says which SQL types a {fn CONVERT} can produce from a given SQL type, and the SQL_CONVERT_* masks need exactly that.

I could write nineteen hand-made masks, one per type. But the server's rule is really about forms: converting a value yields something of a form, and every type of that form then becomes a valid target. So I plan one table, kConvertRows. Each row pairs a type with its SQL_CVT_* bit and the set of forms it reaches, stored as FormBit bits in a uint8_t. ConvertFunctionMask(sqlType) finds the source row. It then walks every row as a target, looks up that target's form with FindSqlTypeInfo, and sets the target's bit when the source reaches that form. A type added later to a form is then picked up from its form alone. I don't reuse kFormTargets, because it describes C-side conversions for SQLGetData and binding, which is a different question.

The reach sets follow the server's behaviour. All numeric types, CHAR and BIT reach text and number. VARCHAR and LONGVARCHAR reach text only. DATE reaches text plus the three date and time forms. TIME and TIMESTAMP reach only the date and time forms. BINARY, VARBINARY and LONGVARBINARY reach nothing. One effect: no source lists the bytes form, so no binary bit is ever set in any mask.

Edge cases: an unknown sqlType finds no row, so from stays null and the mask is 0. A target whose type information is missing is skipped, not guessed. FormBit shifts into a uint8_t, so this only holds while there are at most eight forms. With the six rows kFormTargets has now, that is fine. While I'm here, I'll compare kFormTargets against kSqlFormCount instead of kTimestamp + 1. The type-information table gains a FormsCounted static_assert, so the count is checked against the forms the type rows actually use, and a new form forces both tables to grow.

Beyond this file, ConvertFunctionMask needs a declaration in its header. The SQLGetInfo handler needs to map each SQL_CONVERT_* information type to its SQL type and return this mask. I still need to look at how SQL_CONVERT_FUNCTIONS is answered, so that it advertises CONVERT consistently with non-zero masks.

Tests should pin the masks type by type. CHAR's mask holds the text and numeric bits but not DATE. VARCHAR's mask holds only the text bits. DATE's mask includes CHAR and the date and time bits. TIME and TIMESTAMP hold the date and time bits and no CHAR bit. All three binaries give 0, and so does an unrecognised type code. One case should also check that a type always reaches its own type's bit, except for the binaries.